Several tests and the path-tool fuzzer each carry their own code for running a CLI tool on in-memory input and capturing its output and status. The duplicated plumbing is repetitive and easy to get wrong. Everything should run tools through one shared test helper.

The path-tool fuzzer calls velmoro::fuzz::runOnMemory(runPathTool, input, mode.args) and reads run.output. It then checks that the status is EXIT_OK or EXIT_INVALID and counts the lines of the output. The log tool tests do the same job by hand: fmemopen or /dev/null for stdin, open_memstream for stdout, open_memstream or /dev/null for stderr, then copying into a std::string and freeing the buffers. One test even defines its own ToolRun struct. I am moving all of them onto the shared testing::runProgram from tests/support/program_run.h, which returns a ProgramRun with status, out and err.

The new helper takes the arguments before the input, and its output field is out, not output. So in the fuzzer I swap the argument order, include the header, and read run.out. The status check and the line counting stay as they are. I still need to check whether runOnMemory has other callers before it can be dropped from fuzz_text.h. A fuzzer run should confirm that the output parsing behaves as before.